The Wayland tests know only sway and labwc as wlroots sessions. Under a wayfire session, the tests pick the wrong pointer mover and the wrong backend. Wayfire should count as a wlroots compositor in the test helpers, so that the same test suite can run in a wayfire session as it does in sway and labwc.

In this file, Mover's constructor decides for itself whether the desktop is wlroots, by comparing it with "sway" and "labwc", and then launches the "wlr" mover for those. The same two-name check is repeated in the Wayland fixture's SetUp, and another file has its own OnWlroots with the same list. Adding wayfire in three places invites drift. So I will define OnWlroots once, here next to Desktop(), with sway, labwc and wayfire, and declare it in the shared header. The Mover and the OnWayland fixture will both call it. The native-test helper then drops its copy. Wayfire will use the shared virtual-pointer mover.

One wrinkle is that the Mover constructor still takes a desktop argument. My check reads the session's Desktop() instead. The callers pass *Desktop(), so the two agree. I will also drop a stray blank line. Tests should show that a wayfire session launches wlr_mover, and that OnWayland skips there so that native-test runs instead.